The frame-drawing code reads the global Settings on its own, and it also hosts color parsing that other drawing code borrows. This ties it to the global configuration, so it cannot be tested or reused with arbitrary settings. The frame should be drawn purely from the settings handed to it. Output must stay the same for the same settings.

Right now DrawFrame takes only a bitmap and a size. It pulls the frame type, colors, band widths and opacity from Settings.Frame. CurrentFrameWidths reads the same global. This header also declares ParseColorAlpha, which wraps ParseColor from the transform code, and the watermark drawing relies on both. So the drawing code depends on the transform code and on global state. I want the frame to behave like the rest of the drawing module and read only its arguments. DrawFrame will therefore take a const FrameSettings&, and CurrentFrameWidths becomes FrameWidthsOf(frame). The color parsing moves to a shared core header, so neither frame nor transform owns it. I will move the declarations rather than keep thin forwarders, because forwarders would keep the old dependency.

The raw integers 0 and 1 for frame type give way to a FrameType enum read through ValueOf, with None and Solid. Any other type still only converts to 24 bits. The FrameWidths struct probably moves next to FrameSettings in core/settings.h, and every caller of DrawFrame needs to pass Settings.Frame. Inside DrawFrame, the local currently named frame would clash with the new parameter, so I rename it. A test should build FrameSettings directly and check three cases: None returns the input untouched, a non-solid type gives 24 bits with no bands, and Solid paints bands of the given widths.